The HTML scanner is slower than it should be on large pages. Each tag name and each attribute name is looked up through a general-purpose hash map, and a function-local static guard is checked on every call. These lookups run for every tag and every attribute in the input. I want those two lookups to be cheaper while returning exactly the same results as today: unknown tags still yield no symbol, and unknown attributes still yield the unknown-attribute symbol. The formatting of the symbol tables in this file should also be brought in line with the project's formatter.

Today `LookupTag` and `LookupAttribute` each keep a function-local static `std::unordered_map<std::string_view, Symbol>`, filled from `kTagNames` and `kAttributes`. Every call pays for the static-initialisation guard, a general string hash over the whole name, and a bucket walk. The scanner calls them once per tag and once per attribute, and it is being tightened elsewhere in the same effort: it reuses buffers for names and values and takes letter runs in one go. That leaves these lookups as a noticeable share of the per-tag cost.

The key set is small and fixed. There are 64 tag names, counting the start-only ones, and 57 attribute names, so 121 in all. All of them arrive already upper-cased, and none of them changes at runtime. That suits a dedicated open-addressing table. I'll use 512 slots, which keeps each table at most about a quarter full, with linear probing. The hash needs only the length, the first letter, the second letter (zero if the name has one letter) and the last letter, because that spreads these names well and any collisions just probe onwards. I'm not hashing the full string because the names are short and the full comparison on a hit already confirms the match. I'm also not adding a perfect-hash generator, because that is heavier machinery than 121 names justify. The tables are built once, as namespace-scope constants, so the per-call guard goes away too.

Some edge cases need care. The hash reads `name[0]` and `name[n - 1]`, so an empty name would index out of range. The scanner can produce an empty tag name, for example from `<` followed by a non-letter, so `Find` has to return nothing for an empty name before it hashes. An empty slot name marks the end of a probe chain, which works only because no real key is empty. `Add` doesn't check for duplicates. Each list holds unique names, and SELECTED and WRAP appear in both lists but go into separate tables, so that is fine. Values are stored as `uint8_t`. Tag indices are below 64, but I still need to confirm that every attribute `Symbol` value fits in a byte. The probe loop has no explicit bound; it ends because the table can never fill.

Moving the tables to namespace scope brings in static initialisation order. If anything in another translation unit calls `LookupTag` or `LookupAttribute` during its own static initialisation, it could see an empty table and silently report "unknown". I need to check that nothing does this, and probably that is the case, since the lookups are driven by scanning. The entity map stays a function-local `unordered_map`. Entities are case-sensitive and much less frequent, so I'm leaving that path alone.

The rest of the file only gets reformatted: the tag and entity arrays are rewrapped, attribute and colour entries go one per line, and the `if`/`else` chain in `ParseColor` is broken onto separate lines. None of these values change. The scanner side adopts the same formatter style, adds a letter-run fast path, and reuses its name and value buffers. Those changes don't touch this file's interface.

For tests, the existing scan cases already pin down the observable behaviour: known tags, SELECTED and WRAP sharing symbols, and unknown attributes. I'd add a direct check that every entry in `kTagNames` and `kAttributes` looks up to its own symbol. I'd also check that lower-case names, the empty string, and near-miss names that share length and leading letters with real ones (such as "TA" or "BODX") come back unknown, so that a probing mistake can't go unnoticed.